When a chart that showed small fractional values is given a new set of points with a much larger range, for example raw counts near 500 after values under 3, it freezes for seconds. During the switch, the vertical axis briefly lays out tick marks at the old fine spacing across the whole new range. Switching from one value range to another should stay quick, with only a sensible number of ticks ever drawn.

The ChartView wraps a QChartView with a QValueAxis on the vertical side and picks a round tick interval to suit the data. The trouble is the order of updates in setPoints. The new range is applied to the axis while the tick interval from the old data is still set. With fractions the interval is small, around 0.2. A range that then runs up to hundreds means tens of thousands of ticks and labels get created in the scene before the interval catches up. I need to make sure no axis range change ever happens while an interval unsuited to that range is in force. That probably means computing the new range and the new interval together and switching to the new interval before, or together with, the range, and not after. The reverse case also needs a look. A fine interval applied while the old wide range is still set would blow up the same way. So the safe order depends on the direction, or the axis needs a dynamic or tick-count mode during the switch.

The test should pin down what is seen from outside. It should load fractional points first, then points from 4 to 100. It hooks QValueAxis::rangeChanged and records the largest number of scene items seen while the change happens. The count has to be positive and stay well below what the old interval produces. A bound of 300 sits between the roughly 70 items with round ticks and the over 700 items with the stale interval.